The kvtool commands that work on a kit folder, compile and export-csv, ignore the font and code page that the window remembers for that kit. Compile falls back to Arial 8 and both use the locale's code page, so a bare `kvtool compile KITDIR` can produce a lang.dat that differs from what the window would build. Without options, these commands should use the kit's remembered font and code page, falling back as before. Any option given should win for that run only and must not change what the kit remembers. A damaged settings file should only cause a warning, never a failed command.

Today the font options are built with fixed defaults: compile passes "Arial" and "8" to `CommonOptions::Font`, and its code page option defaults to `CodePage::localeDefault()`. `Font::read` always parses the size, fails with Misused if it is not a positive whole number, and always sets the family from the option. Because the option always has a value, `read` never tells "not given" from "given as Arial 8". That is the root of the problem. The kit's own choice, kept in its settings file and read through `KitSettings`, never gets a chance to apply.

For the code page I want a second option factory, `kitCodePage()`, with no default value. Its help text names the locale default as the last fallback. `chosenKitCodePage` then validates through the existing `chosenCodePage` when the option is set. Otherwise it takes `KitSettings::codePage()`, or the locale default when the kit has none. I use the remembered number as it comes. That is probably fine if KitSettings only hands back a code page it accepts, but I still need to check that. The settings are only read and never written, so an option given on the command line stays a one-off.

For the font, I keep `read` for commands that have no kit and add `readForKit`. It starts from `KitSettings::glyphFont()`, or `FontChoice::defaultFont()` when the kit has none. On top of that it applies whatever was given. The style switches are a problem, because flags can only say "on", never "not bold". So I treat them as a group: if any style flag is set, all four styles come from the flags. If none is set, the remembered styles stay. Family and size go into a shared private helper, `withFamilyAndSize`. It parses the size only when the option is set or has a non-empty value, so `read` keeps its old behaviour with the "8" default. An explicitly empty `--size` is still refused. An empty family leaves the base family alone. The installed-family check is unchanged. The helper sets `exitCode` to Misused up front, and the family check switches it to Failed.

A broken settings file must not stop the command, so I add `ToolOutput::warn`. It prints "kvtool: warning: " and the message to standard error, and the command carries on. A small `warnAbout` helper prints each of the settings' warnings. The font and the code page each read the settings on their own. The cost is small, but I should check how the warnings read when both paths run in one compile.

The callers need small changes. Compile has to take `kitDir` from the positional arguments before it reads the font and code page, not after. It passes empty defaults to `Font` and uses `kitCodePage()`. export-csv switches to `kitCodePage()` and `chosenKitCodePage`, passing its first positional argument. The header comments should say that the remembered value is read-only, and that readForKit expects options built with empty defaults.

The test should pin down five things. First, a kit whose settings say DejaVu Sans 9 bold with code page 1251 compiles with no options to the same lang.dat as another kit compiled with those options spelled out. Second, adding `--size 10 --codepage 1252` changes the output. Third, the settings file stays byte-for-byte the same afterwards. Fourth, with a nonsense code page in the settings, compile still exits 0. Fifth, in that case it prints a "kvtool: warning: " line on standard error.